A large .qpc file that is not a real frame takes far too long to refuse. Both the frame reader and the point-cloud reader probably take in much or all of the file before they decide it is unusable, so a few hundred megabytes of garbage, or a valid header followed by a huge body, costs a full read. Such files should be refused after only their opening bytes have been looked at, with one clear error line per attempt. Real recorded frames must keep loading exactly as they do now.

As I understand the readers, ReadQpcFrame and ReadQpcPointCloud only find out a file is bad while they parse it. That happens after the bytes have been read, and any existing check on oversized files is probably a flat byte limit. A hostile or damaged file close to that limit is therefore read in full before it is turned away. The first line's header already says how many points a line holds, so it also fixes how large a whole frame can possibly be.

I plan to read just the first line's header. If its metadata version is wrong, the file fails right there with "Line 0 has metadata version". If the header is sound, I work out the largest a line of that many points can be and multiply by 56 lines. A file bigger than that fails with a message such as "is larger than 56 lines of 192 points can be (79049 bytes a line at most)". I prefer this to raising or lowering a flat limit. A flat limit would either turn away dense real frames or still let large garbage through, while a bound taken from the header fits each file. The edge case to guard is a real frame of 56 full lines, which must still pass.

The test writes sparse 400 MiB files, so it uses no disk. It checks with rchar from /proc/self/io that under 1 MiB is read. It also checks that the reason is logged as an error twice in all across the two readers. A real 192-point frame must still read. The test helpers need WriteSparse and BytesReadByProcess for this.